The inside (gutter) margin is only tiered up to 400 pages, topping out at 0.625. Thicker books, up to about 828 pages, need wider gutters: 0.75 for 501–700 pages and 0.875 for 701–828. Without these, large print books get text lost in the binding.

Today InsideMargin steps from 0.375 to 0.5 at 151 pages, and to 0.625 at 301. The test only checks up to 400 pages, so anything thicker presumably stays at 0.625 or falls back to some default. I still need to look at InsideMargin for that, and at how PaperProblem treats page counts beyond the table. Bound books above 500 pages need a deeper gutter. I'll extend the tier list with 0.75 for 501–700 and 0.875 for 701–828, rather than deriving the margin from a formula, because the existing function is clearly a step table and the printer's spec is stepwise.

The test should pin both sides of every new boundary: 500 still at 0.625, 501 at 0.75, 700 at 0.75, 701 at 0.875, and 828, the top of the range, at 0.875. Together with the existing pairs, this checks every tier edge. Behaviour past 828 pages probably belongs to the refusal logic, and I'll confirm that separately.